Every document window that takes the edit lock on its first change repeats the same block: a switch over the four outcomes of taking the lock. Each copy calls its own cancel, re-init and redisplay routine and builds the "deleted elsewhere" or "changed elsewhere" alert by hand. The partes window has two copies, for partes and portes, and the gastos window has one. The copies are already drifting, for example in whether the alert comes before or after the record is redisplayed. I want each window to state only its own wording and its own recovery steps, with the messages and the order of steps the same everywhere.

Today `EditLock::Take` seeks the key, locks the record and returns a `Result`: kLocked, kChanged, kGone or kRefused. Each caller, such as `TPartes::EditarParte`, `TPartes::EditarPorte` and `TGastos::EditarGasto`, switches on that result. On kRefused it cancels. On kGone it alerts with `MensajeEliminado` and re-initialises. On kChanged it stores the freshly read record, shows it and alerts with `MensajeModificado`. The order is not consistent. The gastos window alerts before redisplaying, while partes redisplays first. The messages live in two free functions that only these switches use. The switch also ends with a dead `return false` after it.

I will move the outcome handling into the lock itself as a new `EditLock::Edit`. It takes the key, the `unchanged` comparator and an `Outcomes` aggregate. The aggregate holds the two phrases (`gone`, e.g. "el parte 000012/26", and `changed`, e.g. "este parte") and three callbacks: `onRefused`, `onGone` and `onChanged`. `Edit` returns true when editing may go on and false once the matching outcome has run. The message text moves inside `Edit`, so `MensajeEliminado` and `MensajeModificado` go away, and the source file now needs `core/ui.h` for `ui().alert`. I prefer designated initialisers to positional arguments so each call site reads as labelled wording and recovery steps. I also prefer this to keeping `Take` plus a helper, because a helper would still leave every window writing the switch.

The edge cases matter here. For the gone case, the Seek failing and the record being deleted between seek and lock should share one path, releasing the lock in the second case before alerting. I fold both into a single `gone` flag. The alert runs before `onGone`. In the changed case `onChanged` runs first and then the user is told, so the screen already shows the current data when the alert appears. The lock is kept, as before. The gastos comparator can yield an empty `now`, so its `onChanged` returns early when `now` is empty. The capital-letter fix for the deleted message does not rely on `gone` being non-empty, since the text always carries the fixed suffix. Every caller passes a phrase in any case. The `onChanged` lambdas capture `now` by reference. That is fine because `Edit` calls them synchronously.

Any other window that uses `Take` or the two message functions still needs a look and must be migrated too. Tests should confirm that `Edit` returns true when the lock is already held or the record is unchanged. They should check that each failure path runs exactly its callback and shows the expected text, including the capitalised first letter of the deleted message. They should also check that the lock is still held after a change elsewhere.